The message-rule tests split one behaviour across two cases. One checks the wait without explorers, the other checks the wait with explorers open and Word as the editor, and each sets up the same engine state on its own. I want one test that covers the whole rule: a manual wait with no explorers, an editor-driven wait with explorers open, and the Word case. A comment should say what each part pins, so the suite stays short and its intent is easy to read.

Today AnySendTracesUnderTheDriversNameAndWaitsManuallyWithoutExplorers queues a No and a Yes, sets application->explorers to 0 and runs CheckAnySend twice. It checks the trace lines and that the first window is modeless and the second modal. A separate test, AnySendFollowsTheEditorWhenExplorersAreOpen, queues one Yes, turns on UsingWordAsEmailEditor, and checks that a single modeless window appears. Both describe one decision, CheckAnySend choosing how to wait based on explorers and editor, yet they are split. The second one also depends on whatever explorer count the fixture gives by default.

I will fold the Word step into the end of the first test and rename it AnySendTracesUnderTheDriversNameAndWaitsAsExplorersAndEditorSay. A short comment will state the rule: no explorers means a modeless manual wait, open explorers leave it to the editor, and Word's wait is modeless too. The Word step then runs on the explorer state the earlier steps left behind, not on a fixture default. I clear platform.log before it so that Lines().front() is the "UsingWordAsEmailEditor: True" trace and not an older one. Shown() keeps growing, so the final check expects three windows in order: modeless, modal, modeless. I still need to confirm that the queued answers, only kNo and kYes, are enough for the third CheckAnySend to return true. That depends on how the Word path asks, if it asks at all.

The same trimming applies to the keyword-search tests. The hand-written cases that the random input already covers can go. The cases left should be the ones it cannot produce, and a comment should say so.